When a new build of the app installs its helper over an older one that is still running, the update fails. launchd keeps the old daemon loaded and will not load the label again. Copying over the signed binary in place leaves a file that macOS kills at exec. Reinstalling should stop the running helper, which switches charging back on, swap in the new build cleanly, and start it.

Today `installHelper` runs one privileged shell command. It makes the tools folder, copies the bundled helper straight onto `kInstalledHelper`, marks it executable, writes the daemon definition, and runs `launchctl load -w`. On a first install that is fine. When a helper is already loaded it goes wrong twice. launchd refuses to load a label it already has, so the old daemon keeps running. And `cp` rewrites the signed binary in place, on the same inode, so its code signature no longer matches and it is killed when it next starts. I will put `launchctl unload` at the front. Stopping the daemon also makes it restore normal charging as it exits.

The unload is joined with `;`, not `&&`. On a first installation there is nothing to unload, so that command fails, and the rest must still run. For the binary I will copy to a `.new` file next to the target, chmod it, then `mv -f` it over the installed path. The rename gives the new build a fresh inode rather than changing the old one's contents. Every piece stays shell-quoted.

Tests should check the new command count of six on a first install. They should check the cp target is the `.new` path, the `mv` comes before the load, and an upgrade starts with unload and ends with load. The virtual launchd must log no "code signature invalid" kill.